The null-device renderer that the fuzz targets for the level file, effect records and movie files run on is built privately inside one fuzz target source. It comes with its own display-settings host and its own headless window. No other fuzz target can reach it. A new target that needs a renderer would have to copy the host and the setup code, and would then create a second renderer in the same process. The shared fuzz helpers should offer one process-wide null renderer that any target can use. It should be created on first use and kept for the whole run.

Today the level/effects/movie fuzz source holds a private `CFuzzRenderHost` in an anonymous namespace. That host fills `CGERDisplaySettings` with the 1366×768 windowed client size, the A8R8G8B8 back buffer, a D32 depth buffer, a managed texture pool and two buffers. The same source has a file-local `NullRenderer()`. On its first call it switches `plat::SetGfxBackend` to `GfxBackendKind::Null`, makes a headless 1366×768 window and calls `GERender_CreateGERenderer`. The host and the renderer are both function statics. Nothing outside that file can use any of this, so a second renderer-dependent target would have to duplicate it.

I am moving the host and the function into the shared fuzz helper source, next to `QuietEngine`. The function becomes `fuzz::NullRenderer()` and gets a declaration in the helper header. There a forward declaration of `CGERenderer` is enough, which keeps the render headers out of every target. The helper source takes render_callback, renderer, gfx_hooks and window; the old file drops all of these but renderer. I keep the host in an anonymous namespace inside `fuzz`, because only the function needs to see it. The lazy static initialisation stays as it is. The backend is switched and the window created only once, and the renderer lives for the whole run, as the game keeps its own. An explicit teardown would add shutdown-order questions for no gain in a fuzzer. In the old file, the `LoadFromFile` and `ReadEffect` calls now go to `fuzz::NullRenderer()`. The movie reader there probably needs the same edit, which I still have to check.

The behaviour must stay identical, so the display settings are copied unchanged. A check should confirm three things. The level and effects targets still run on the null device. Two calls to `fuzz::NullRenderer()` return the same non-null pointer. Calling it after `QuietEngine` still uses the offscreen video driver.